The tests that run on a private Xvfb have no way to run that server short of memory. Only under memory pressure does the X server fail allocations and send errors, so those failures cannot be reproduced. It should be possible to give the test server a memory limit in megabytes.

Right now PrivateXServer::Start always launches Xvfb directly with a fixed argument list: -displayfd 1, a 1280x1024x24 screen, and -nolisten tcp. It then waits for it to start and reads the display number from its output. Nothing can shrink the server's memory, so tests cannot drive Xvfb into failing allocations. I'm adding a memoryMb parameter. When it is positive, I wrap the same command in prlimit with --as set to that many megabytes converted to bytes. I widen to qint64 before shifting by 20 so large values don't overflow int. When it is zero or less, Xvfb starts exactly as before.

Wrapping with prlimit is simpler than calling setrlimit in a child-setup hook, and the start-failure message stays the same. Because -displayfd writes to descriptor 1 and prlimit execs Xvfb, reading the display number should still work. The test main has to parse the memory option and pass it in. A test should check that the server still starts and reports a display under a limit.